The logo pictures are loaded at the full size of their files. Those files are drawn at twice the size of the canvases that show them. On an ordinary 1x screen we therefore decode and keep about four times the pixels we ever display. We want each picture decoded only as large as the screen actually needs. On a high-resolution screen it should still come out sharp and report the right pixel ratio.

Right now findPicture walks the resource folders and calls QPixmap::load on each file that exists until one decodes, and CachedPicture keeps whatever that returns. Nothing tells it how big the picture will be shown, so it always gets the stored size. For the logos, which are stored at twice their canvas sizes, that means oversized JPEG decodes and oversized pixmaps on 1x screens. Scaling after loading would still pay for the full decode. A JPEG reader can decode straight to a smaller size, so I'll read through QImageReader and set a scaled size. That size is the shown size times the device pixel ratio, with aspect ratio kept, and only ever smaller than what is stored. I'll then set the ratio on the resulting pixmap. An empty shown size or an unknown stored size should leave the decode as stored. A null image still counts as missing, so the next folder is tried.

CachedPicture needs to carry the shown size. It decodes once, using qGuiApp's device pixel ratio at first use, which is the sharpest screen present then. Both new parameters get defaults so existing callers keep working. The call sites of the logo pictures probably need their canvas sizes passed in. Tests should cover:
- no size given;
- half size at 1x and 2x;
- a fractional ratio;
- never enlarging;
- kept proportions.

Each case should check both the pixel size and the stored ratio.